In ZSearchClient::follow, the comment about reporting one item of a change (and a changed folder making its drive's folder table stale) sits above the unreadable-piece comment and the `unreadable` flag. It should sit right above the `report` lambda it describes, so readers aren't misled about which code it explains.

In follow, after the deadline is set up, two comment blocks come one after the other. The first says that one item of a change is reported when the query takes it, and that a changed folder makes its drive's folder table stale. The second explains why a change in a piece the service announced but this process cannot attach ends the follow. Only then come `bool unreadable = false;` and the `report` lambda. So the first comment is separated from the lambda it describes by a comment and a declaration that belong to something else. A reader easily attaches it to `unreadable` instead.

The fix is to move the first comment down so it sits directly above `auto report = ...`. The unreadable comment then stays directly over its flag. No wording changes and there is no behavioural effect, so no test is needed; the build just has to stay the same.